Models that spell PReLU out as relu(x) + slope * -relu(-x) with a single slope shared across all channels do not work the same as those with one slope per channel. The XNNPACK PReLU that the fusion pass produces takes one slope per channel. A one-element slope is therefore not right for it, even though shape checking currently lets a one-value slope through. A model with a shared slope should load and compute the same PReLU as before, with that slope applied to every channel. A test should guard this.

The fuser recognises the spelled-out PReLU chain and builds a constant slope tensor of elementCount(slope->shape) values, each scaled. It then turns the add into an OpKind::Prelu. The shape check for Prelu in outputShape currently accepts either one slope or exactly in.back() slopes. XNNPACK, though, wants one slope per channel. So when the model supplies a single shared slope, the fused tensor ends up with one value where the kernel expects a full channel's worth. What it would read past that one value is probably the zeroed spare floats, which is not the intended slope.

I think the fix belongs in the fuser. When the given slope has one element and x's shape is non-empty, I size the fused tensor to xShape.back() and fill every entry with slope->floats[0] times scale. With that in place, the exception for a one-value slope in outputShape is no longer needed. I tighten the check to require exactly in.back() slopes, so an unexpanded single slope is reported as a misfit instead of running. I still need to check whether any other path can produce a one-value Prelu slope, because that path would now fail the check.

For the test, I give negReluPrelu a sharedSlope flag defaulting to false, so the existing callers stay the same. With the flag set, the helper builds a {1} constant from kSlope[0]. The new test loads that model and runs it on sampled values from -2 to 2. It then checks each output against in[i] < 0 ? kSlope[0] * in[i] : in[i]. That pins down that all channels use the one slope and that loading succeeds under the stricter check.